When every phase kind is a candidate for the feed, the tenth kind sits at position 10. Today that position is read as "absent", so the chooser shows nothing for that phase. Running a calculation with it chosen is also refused, saying it is not a candidate. It should be accepted like any other listed phase.

Right now chooser_text and RunCalculation decide whether a phase kind is in the candidate list by comparing s.PhasePos[*kind] with kAbsentPhase. Position 10 means "absent" only when the list is not full. When nPhase equals kPhaseKinds, the tenth kind really sits at position 10. In that case the chooser returns an empty string, and the run reports that the phase is not a candidate while the candidate list it prints includes that very phase. ChosenKind in the other file makes the same comparison.

Patching each call site by hand would repeat the exception in three places. I would rather use one predicate, Listed, declared next to CandidateKinds. It also checks that kind and pos are in range and that pos is no greater than nPhase. Both spots here then call Listed.

A test should fill the candidate list with all kinds, choose the tenth, and check two things: the chooser shows its name and the run is not refused. It should also check that a kind at kAbsentPhase in a shorter list is still rejected with the candidates message.